Modal dialogs and their callers pass OK and Cancel around as the bare numbers 1 and 2. This happens across the new-file form, the record editor and app setup, plus their test doubles. Readers have to know the convention, and the callers that compare the numbers can drift apart from the forms that produce them. The wanted outcome is for every dialog result to be written with the shared OK/Cancel identifiers.

Here TDataFileDialogs::Run(TNewForm&) treats the new-model chooser as accepted when form.exec() returns 1. TNewForm sends done(1) from OKButtonClick and done(2) from reject. The same pair of magic numbers shows up in TEditForm, TAppSetupForm, the TEditorRunner comment and the scripted test doubles. The code is correct today, but each site encodes the convention by hand. A form and its caller could fall out of step without anything noticing.

I want to use the kvx::IdOk and kvx::IdCancel values from platform/MessageBox.h everywhere, including here, where the comparison becomes exec() == kvx::IdOk. Reusing that header is better than adding a dialog-specific enum, because the numbers already match the message-box convention. Those constants still need a check that they are 1 and 2, so the behaviour stays unchanged. The test to keep is NewFormTest. It should expect kvx::IdOk after the OK button and kvx::IdCancel after Cancel, and the caller's check has to agree with those values.